The data generator writes a front background picture (BGFront<stage>_<area>.png) for every area it finds, so every area in the demo data ends up with a semi-transparent overlay in front of the stage. In the real game only some areas have one, and the demo data should reflect that so the loader's "no front background" path gets exercised. The source directory should name which areas get a front background, as "STAGE_AREA" per line with '#' comments, in a file called front-backgrounds.txt. Areas not listed should get no front picture at all.

Right now PlayPictures loops over the areas, clamps the background size to between 16 and 4096, and writes both Image/BG<tag>.png and Image/BGFront<tag>.png with no condition. The test EveryAreaHasItsBackgroundAtTheAreaFilesSize checks the same thing: for every area file it decodes BGFront<tag>.png and asserts that fewer than a quarter of its pixels are opaque. Nothing decides which areas should have an overlay. I want that choice kept as data in the source directory, next to Stage/, not hard-coded in the generator. Then the set of areas lives with the stage files that describe them.

I'll add ReadFrontBackgrounds(source). It reads source/front-backgrounds.txt, cuts each line at the first '#', takes the first whitespace-separated word as a tag, and returns them as a set. If the file is missing, the stream just yields nothing, so there are no fronts. That matches the header comment's rule that missing inputs only leave out pictures. PlayPictures takes the set and writes BGFront only when the tag is in it. main passes ReadFrontBackgrounds(source). The usage comment at the top of the generator should describe the file and its format.

The test has to change with it. It can't keep demanding a front for every area. It parses the same file from kSourceStage + "/../front-backgrounds.txt", with the same comment and word rules. For each area it expects fs::exists on the BGFront file to match exactly whether the area is listed, which catches both missing and extra files. It runs the opacity check only for listed areas. It also counts them and expects at least one area with a front and at least one without. That way the demo data really covers both cases and doesn't silently fall back to all or none. The early skip when there are no areas stays in place.